When the program is told which port the instrument is on, the search still probes every candidate port instead of just that one. A run given a port should probe only that port, and should report it as busy if another program holds it.

Today SearchThread::search walks every candidate port it gets from the port list. It fills in `portName` with whatever the last answering port echoed, and it keeps `busy` for ports held by another program. Nothing lets a caller narrow that walk. So a run that already knows its port still opens every other serial device, which is slow and touches hardware the user did not point at. I'll add a setter that takes an ordered list of names. It has to be called before the search starts. The header keeps a `restricted` flag apart from the list, so "no restriction" and "restricted to nothing" stay distinct.

A held name in the list must always count as busy, even if nothing else would have marked it. When no port answers, `portName` should stay as it was. The fields sit next to the existing mutex, and the source file still needs a look to guard them there. The tests should pin down that only the given names are probed, in the given order, and that a held one lands in `busy`. The test helper's runSearch gains an optional `only` list for that. The probe tests cover found, busy, missing and unusable outcomes, both by device name and through a symlink.